Gating a dataset with a PCA gate fails with "PCA gates need the projection filter, which this build lacks", so such gates cannot be applied at all. They should work: each event goes through the gate's filter and the polygon is tested on the filter's output. This must give the right result on large datasets that the worker pool splits up.

Today scanEvents hands each event to passFilter. That helper uses an `if constexpr (requires …)` probe for a three-argument `Pass(row, n, buf.data())` on a const filter. When the probe fails, it throws the "this build lacks" error. So every PCA gate ends in that throw. The probe also hides whether the call compiles, and it resizes the buffer for every event. The filter should now expose the const `Pass(row, n, out)` and `WorkLength`, which probably needs a check in its own file. So I drop the helper and call `filter->Pass` directly. I size the buffer once per chunk from `WorkLength(cols)`, clamping a negative length to zero. Workers share the one filter, and that is only sound because the const Pass keeps no state. A comment should record that. TGate's constructor and Copy should clone the filter with `fCopy()` rather than copy-constructing a TDataFilter, so a copied gate keeps its own filter of the right kind.

The tests should cover three things. First, a small hand-built case where the filter reorders and shifts the columns, checked against a known link. Second, a gated kid that keeps the parent's column count and owns a separate filter object. Third, a dataset large enough to run on the pool, compared against a reference that runs `Pass` itself and projects the result. That reference is an even-odd test, so the lambda moves to namespace scope where both tests can use it.